Spectrogram column computation copies every windowed segment into the FFT batch's lane inputs before each transform. That makes a full extra pass over the data per column. Callers should be able to hand the batch the raw I/Q segments and the window and have them windowed as they are read, with results bit-identical to the current path.

Right now both column loops write window[j] * iSeg[j] and window[j] * qSeg[j] into batch.inputRe/inputIm and then call transformInput. On the four-lane vector path, gatherLanes loads those lane inputs again and scatters them into bit-reversed order. The multiply could instead happen right after the Vec4 loads in gatherLanes, so I'm giving it an optional window pointer that scales r[l] and i[l] before the transpose. Passing null keeps the plain path for transformInput. transformLanes then takes the source pointers and the window. It can no longer build the input arrays from inputRe/inputIm itself, so transformInput passes them in with a null window. The product is the same w * x in either place, so the results should stay bit-identical.

Lanes that can't take the vector path still need the window. That covers a partial batch, a width of 1, or a lane flagged because its result holds NaN. For those, a small loadWindowed writes the product into that lane's input, then the lane goes through single.transformInput or transformAlone. While I'm in gatherLanes I'm also replacing the inline swap of t from 1 to 2 with a reversedGroup helper. That helper probably lives with reverseBits and still needs a check. The test should cover every size, every lane placement and every count, and compare the windowed call against the literal transform of the pre-windowed input.